In the card page panel, each stepper's handler repeats by hand the call that runs a page action as a named undo step. It does this only because the shared helper cannot pass a merge control. Stepper edits should go through the same helper as the other actions, so the undo-step logic lives in one place.

Right now runStep takes an action name and a member-function pointer. It wraps the action in PanelEdits::cardPage without any merge control. The steppers in connectControls need their userChanged writes to collapse into one undo step per stepper. So each lambda calls PanelEdits::cardPage directly, passing the stepper as the fourth argument, and copies the QString::fromLatin1 conversion and the action-invoking lambda. The two code paths can drift apart. I'll give runStep an optional const QObject *mergeControl that defaults to nullptr and pass it straight through to cardPage. Then the stepper lambdas shrink to runStep(name, action, stepper).

I'm extending runStep rather than adding a separate merge-aware helper because it is the natural single entry point. The default argument keeps every existing caller's behaviour, since they still pass no merge control. The header declaration needs the new parameter and default, and its comment should say that mergeControl makes that control's writes add to one step. A test should check that several stepper changes still undo as one step, and that the non-merging actions still make separate steps.